The forwarder is tied to one wide host interface that mixes output, settings, selection, questions, cursor and pane state. Only the address watcher really implements it, so any other owner, including the tests, has to fake the whole control pane. I want the forwarder to take what it reads and whom it asks from its owner, and to announce what it says so that any listener can show it. The test support has to follow: tests should still build a forwarder that records its output lines, headings, notices, status line and host replies, and answers its questions from a script.

Today the test helper `RecordingHost` implements `IForwardHost` in full. It overrides `ShowOutput`, `SetOutputHeading`, `ShowPopupNotice`, `Settings`, `SelectedIp`, `SecondSelectedIp`, `SetStatusLine`, `IsPaneVisible`, `FillGeneralPage`, `SetBusyCursor` and `Passwords`, and each test passes it to `Forwarder` as the host. The forwarder is reworked to take a `ForwardSources`: the settings record, a questions object, functions that return the two selected addresses, and the password store. It then reports through Qt signals such as `OutputLine`, `OutputHeading`, `PopupNotice`, `StatusLine`, `HostReplied`, `AutoForwardTurnedOff`, `BusyChanged` and `ExchangesEnded`. The old interface goes away, so the helper no longer compiles as it is.

I keep `RecordingHost` as the single place that holds the recorded state and make it a `UserQuestions`. It answers `Ask`, `Notice`, `ShowHostResponse`, `AskCredentials` and `IsShown`, where `IsShown` takes over from `IsPaneVisible` and still reads `paneVisible`. `Ask` goes to the process's `Prompter()`, so scripted message-box answers keep working. A `Sources()` method builds the sources from its own fields. The address getters are lambdas that read `selectedIp` and `secondIp` when called, so a test can change them after the forwarder exists. A `Record(Forwarder&)` method connects each signal but `ExchangesEnded` to the fields the tests already check. `AutoForwardTurnedOff` still bumps `generalFills`, and `BusyChanged` still sets `busyCursor`. This keeps existing assertions unchanged instead of rewriting every test against raw signals.

To keep construction a one-liner, I add `RecordedForwarder`, which builds a `Forwarder` from `host.Sources()` and calls `host.Record(*this)`. Recording has to be wired inside the constructor, before any test command runs, or early lines would be lost. One catch is that the new member function `Notice` hides the file's `Notice` struct inside the class. The `notices` vector therefore has to name the type as `test::Notice`.

`TestOptions` loses its `stored` parameter. Its comment still says the connection check reads stored target URLs from `stored`, so that comment and the check's new source of stored URLs still need a look. Every call site of `TestOptions`, and every test that built a `Forwarder` directly on the host, has to change. The watcher side also changes: it drops `IForwardHost` and `IDocHost` and relays its forwarder's signals. Its tests will probably need looking at as well.

Tests should pin down that output lines arrive in order with their append and log flags, and that `onOutput` still fires after each one. Headings, notices with icon and lifetime, the status line and host replies must each land in their fields. Turning auto-forward off must count a general-page fill, and the busy flag must follow `BusyChanged`. Changing `selectedIp` after construction must be seen by the next send. Questions must still reach the scripted prompter, and credentials must still be answered from `credentialAnswers` or held in `heldCredentials`.